Exporting tables with many text fields to a delimited file spends needless time and memory per field. Each text value is copied into a general value and then into a fresh string before the formatter sees it, even when that text needs no quoting. Text fields should be written straight from what the row holds, with byte-identical output.

Today FieldText handles every non-date field the same way. It takes either UnpaddedValue or Value as a sys::Variant and turns it into a string. Only after that does the formatter work on text.value, even when plan.inPlace is Texts. For a plain text field, that means a copy into the variant and another into the string, for every row. The row probably already holds the unpadded text. So when the plan formats texts in place, the field is unpadded, textAsIs applies and the field is not a number, I want to read it through UnpaddedText and hand that view directly to the formatter's unquoted path. Two cases must fall back to the old route: UnpaddedText returning nothing, and held text containing a quote, since quoting needs the escaping path. I check HoldsQuote before that shortcut.

On the fallback, the textAsIs branch accepts only String variants; everything else goes through app::ReturnFieldValue. As far as I can tell, ReturnFieldValue gives plain toString for any present value except a database date. The textAsIs case probably never sees one of those, so I widen the test to any value that is not missing. That still needs a check against ReturnFieldValue. Tests should compare output: unquoted text, text with quotes, padded versus unpadded fields, and non-string values under textAsIs. Each should match the current output exactly.